The form tests reach into the form's generic control description to learn which settings are options and whether each one is a check box. The option list, with its names and kinds, should come from the options module and be described there. The tests should then check the form against that description. This keeps the form layer from owning option metadata and makes the tests read more plainly.

Right now the form tests loop over OptionControls() as ControlInfo entries. They compare control.kind against ControlKind::CheckBox to decide whether a spec should be a check box or an edit. In the settings test, each name gets copied into a std::string before the view is indexed. The option list is moving to the options module as its own type with an IsCheckBox() query, so the tests need to follow it. They will include the options header, iterate OptionControl, and ask option.IsCheckBox() instead of comparing kinds. The other option would be to keep ControlInfo and only move the function. That leaves the kind enum leaking into every caller, and a predicate on the option type is clearer.

The settings test indexes first.view with control.name directly and compares that name against "cRS2". This only compiles cleanly if the name type can serve as a key for the view and can be compared with a string literal. I still need to check the view's operator[] signature. The check inside FindControl(option.name) stays as it is. What the tests should still pin down is that every option has a form control whose type matches its check-box-ness. They should also confirm that on first start every check-box option except cRS2 is ticked and every edit option is not. Other callers of OptionControls() probably need the same update.